When a message box closes on a key press such as Return, and the key is still held, its auto-repeats land in the main window's entry page. There they are taken as the main window's own key and act on the entry mask, for example as an Enter. Repeats of a key that went down in another window should stay that window's: the main window should ignore them. A fresh press in the main window should still work normally.

Today TKeysDown::Press rejects repeats in two cases: when the toolkit flags autoRepeat, or when the press comes at the same time as the key's last release in lastUp_. It only answers "new press or not", and it cannot say whose key a repeat belongs to. Once the message box has gone, a held Return's repeats reach the main window. Press calls them non-presses, but nothing lets the page tell them apart from repeats of a key it held itself. I'll pull the repeat test out into IsRepeat and keep a short list, elsewhere_, of keys whose last new press went to another window. PressElsewhere records a key unless the event is itself a repeat, so a key held in the main window never turns foreign. RepeatOfElsewhere then answers "a repeat of such a key". A real new Press erases the key from elsewhere_, so the main window owns it again, repeats included.

The key filter has to return KeyPressed's result so those repeats can be swallowed. FirstReceiver also needs to handle a window that is not yet active. Tests should cover a flagged repeat and a same-time release/press pair, which count as elsewhere, and a different key, which does not. They should also cover reclaiming through a new press, and PressElsewhere called with a repeat of a key held locally.